On the map editor's top view, panning today needs either switching to the Pan tool or dragging with the middle button. Users expect the common convention: hold Space over the map and drag to pan with whatever tool is active, then release Space to get the previous tool back exactly as it was. This matters for quick navigation while placing, selecting or measuring.

Right now MapView::keyPressEvent on the top view passes every key to the editor through the keyPressed signal with a used flag. If nothing uses the key, the event falls through to QWidget. There is no keyReleaseEvent override, so the view never sees a Space release. I want Space with no modifiers on the top view to be intercepted before keyPressed fires. That way it is never offered as an ordinary key. I will report it through a new panHeld(bool) signal, and MainWindow forwards that to the editor's holdPan. The editor owns the tool state and decides what swapping to Pan and back means, including finishing a pan that is still under way. The view only reports held or released.

Auto-repeat has to be ignored. I also keep an m_spaceHeld flag so that only real transitions emit, and the event is accepted either way. The subtle case is losing focus while Space is down. The release then goes to another widget, so focusOutEvent must clear the flag with std::exchange and emit panHeld(false). Otherwise the editor stays stuck in Pan. The editor tests should pin down several things: repeats change nothing, the tool is restored for select, place, measure and zoom, a tool chosen during the hold survives the release, and releasing Space mid-drag ends the pan without placing anything.